Host sessions today get streaming control and remote input, but nothing for file transfer, so a connected client has no way to move files to or from the host through its session. Every new session should come with file transfer, set up once per process like the other services. The host program also needs a way to receive the transfer's status lines.

SessionServices is built once per process, before the controller. Its `install` hook gives each new HostSession an InputServices injector and registers the session with StreamingServices. File transfer has no place in that path, so no session ever gets it. The simplest fix follows the existing pattern. I give SessionServices a FileServices instance, built in the constructor from the same Runtime through `FileServices::create`. Then `install` calls `files_->install(session)` after `streaming_->install`. I hold it as a shared_ptr because the factory returns one.

The owner needs to see the transfer's report lines. I pass a `FileServices::Report` into the constructor and forward it as `Options::report`. It defaults to empty, so existing call sites still compile and simply get no report; I should check how FileServices handles an empty report. I also expose `files()` so the host program can reach the instance directly. The header has to include the file services header.

A test should check that every installed session also gets registered with file services. It should also check that a supplied report callback receives the transfer lines.